The comments in the MD5 code give the wrong reason for copying whole blocks into the context. They say it is so the transform reads an aligned buffer. The real reason is that every block, whole or assembled from pieces, then goes through one code path. The comments should say this, so no one "optimises" the copy away by mistake.

The header comment says each whole block is copied into the context so the transform only reads "the context's own, suitably aligned buffer". The comment above the block loop says it copies each whole block "into the context". Both suggest alignment is why the copy exists. But LoadWord reads through memcpy, so alignment does not matter. A reader who knows that could decide the copy is dead weight and feed the input pointer straight to Md5Transform. That would give whole blocks a different path from blocks assembled in context.block.

I want the header to give the true reason: one path for whole and assembled blocks. It should also say plainly that alignment is not the reason, and point to memcpy in LoadWord. The loop comment should say "the context's buffer" and refer back to the header rather than repeat it. The text about loading and storing the chaining words once stays. Only comments change, so behaviour does not change and no new test is needed.